Several test files each carry their own private copy of the same small helpers: one lists a folder's entries sorted by name, another reads a file's bytes for comparison. The copies have already drifted. One reader returns a marker on failure and another returns empty bytes, and the listing flags are repeated by hand in each place. I want one shared pair of helpers that every test uses, with a single agreed behaviour, so that download and file-writing tests all check folders and file contents the same way and a fix only needs to be made once.

In this browser test, an anonymous-namespace `Listing` asks `QDir` for `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. A companion `ReadFile` opens the file read-only and returns its bytes, or the literal `"<missing>"` if the open fails. The page-texts test has the same two functions, word for word, and the core-files test has its own `ReadAll`, which returns an empty `QByteArray` on failure. Three copies of near-identical code, with one already differing in how it reports a missing file, is the problem.

The fix I want is to move both helpers into one shared test header and have each test include it. The alternative the code suggests is to keep the local copies and only align them. That still leaves three places that must agree, and they have already drifted once. The helpers are pure and tiny, so a shared header costs almost nothing. Here I drop the two local functions, include the shared header next to `BrowserTestBase.h`, and switch each call to the shared names. The assertions keep the same shape: `init()` cleanup, `clickedLinkDownloads`, `progressInTheStatusBar`, `failedDownloadLeavesNoFile` and `savedFromTheMenu`. `PngBytes` and the other local helpers stay where they are.

The listing flags matter and have to carry over unchanged. `init()` deletes everything the listing returns, so dropping `Hidden` or `System` would leave stray files behind and let them leak into the next test's folder comparison. `NoDotAndDotDot` keeps `.` and `..` out, both of the removal loop and of the expected lists. Sorting by name is what lets tests compare against literal lists such as `"a (2).zip", "a.zip"` without sorting them first. The shared listing probably needs the same flags and order as the old local one, and I should confirm that before relying on it.

The failure value of the reader is the real decision. Returning `"<missing>"` makes a QCOMPARE failure read as "file absent" rather than as empty content, which is clearer in `failedDownloadLeavesNoFile` and the download tests. The core-files test used empty bytes instead. Its checks all compare against non-empty expected content, so they should pass or fail the same way with either convention. Still, I need to look at what the shared reader actually returns and make sure no caller depends on the other behaviour. The core-files test's own local writer should stay local, and the page-texts test keeps its local `WriteFile`. Writing is not part of this consolidation.

Other files move at the same time. The page-texts test and the core-files test drop their copies and include the shared header, and the build has to make that header visible to every test target that includes it. A sibling getter test is also adjusting to renamed base-class members and a shared message constant, which is unrelated cleanup in the same spirit.

No new behaviour needs a new test. The existing assertions are the check. The cleanup loop must still empty the download folder, and the duplicate-name download must still list exactly `a (2).zip` and `a.zip` with the original file's bytes and modification time untouched. The failed download must still leave only `broken.zip` containing `keep`. If all of these still hold with the shared helpers, the consolidation has changed nothing the tests observe.